On a large job the report holds the drawn runs of every cut piece, as the page will embed them, in memory until the HTML page is written at the end. That is tens of megabytes held at once, on top of the rest of the job, and drawing each piece also allocates fresh working storage every time. Memory during a large job should stay modest, while the written page stays exactly as it is today. If the kept page data cannot be read back when the page is written, writing should fail with a clear error rather than produce a broken page.

Today each PieceReport carries a runsJson string, and it lives until writeHtmlReport walks the pieces. DrawingTask carries its own json, which RunDrawer::draw fills before it is handed to the piece. The collector keeps tasks_ "not yet given to their pieces" and a waiting_ deque of raw pointers. runsJson returns a fresh string per call. drawChosenRuns builds new motionKeys, rows and rotations vectors for every piece. recordChosenRuns emplaces the full chosen runs into piece.runs, and they are then copied again for the drawing. So the page data of every piece, and the runs themselves, pile up in the report for the whole job.

I want the page data off the heap. I will add a small store on the JobReport, RunsData, with put(piece, json) and get(piece, into). put appends to a temporary file and records an offset and size per piece. get seeks and reads the data back into a caller's string, so writeHtmlReport can reuse one buffer across pieces. I considered streaming the page while drawing, but the page is written in one pass after the job and needs the programs from the result file, so spilling per piece and reading back in order is the least invasive option. A per-piece file would be wasteful. One temp file with 64-bit offsets is enough. The store needs a mutex because both the drawing thread and the calling thread's helper_ put data.

There are edge cases. The temp file may not be creatable, so put keeps the data in memory. A write may fail partway. Rather than trust that file from then on, that piece and every later one are held in memory, which keeps the logic simple. A piece that never got data reads back as empty, the same as the old default runsJson string. A failed read returns false, and writeHtmlReport stops with "cannot read back the page data of the drawings" so it does not write a half-formed page. Entries are indexed by piece number, so the vector has to grow to fit whichever piece arrives first, since drawing order is not guaranteed.

To cut the churn, runsJson should append into a caller's string. Its Out gets a mode that writes into a referenced string, so RunDrawer can keep a json_ buffer and hand it to report.runs. draw then needs a non-const JobReport. Drawn tasks go back to a spareTasks_ list instead of being dropped. waiting_ owns them as unique_ptrs, and tasks_ goes away. Because a reused task keeps its old ChosenRun entries, recordChosenRuns must fill `into` in place and reset every field: options, pieces, frames, pipe length, sameMotionsAs, replay and clash state. The drawing working lists become members. copyRunsForDrawing should likewise replace and reuse what DrawingRuns held.

piece.runs now only needs the run count and scores for the page's program list, so I will fill just the scores there. Anything else that read piece.runs' options or frames, explainPiece for instance, still needs a look to confirm it does not rely on them.

Tests should pin down several things. The written page should be byte-identical to before on a job with several cut pieces. RunsData should round-trip data put out of order, and many pieces should read back correctly. A never-put piece should read back as empty. The in-memory fallback should work when no file is available. A reused task should carry nothing over from the previous piece, for example a piece with fewer runs or no clash following one that clashed.